The game logic writes the instruction line, the pointing hand and the computer's search panel straight into the on-screen view, and it builds the player-facing sentences inline. The game should hold its own state for these: what the player is asked, whether the hand shows, whether the panel is open. The screen should derive from that state. The tests also need a way to check the instruction text that does not depend on the view.

Right now TableView holds lblIstruzioni, ImgManina, FraCervello, cervelloLines and lblMossaMigliore. Code such as DaiIlTurnoAlGiocatore, TurnoAllUmano, GiocaCarta, Rimproveri and AbbandonaGioco sets their text and visibility directly, and it concatenates the Italian sentences with g.nome at each site. The same "Tocca a te" string is repeated in several places. I plan to move this into Game as g.istruzione, g.manina and g.cervello. The instruction becomes a value that records what is being asked and its parameters, built through Chiedi with a CosaChiedere kind. Clearing it means assigning an empty value instead of clearing a label. RefreshScreen then calls MostraIstruzioni and MostraCervello next to MostraVista, so the screen is derived from the game state in one place.

This test file reads g.vista.lblIstruzioni.text, which will no longer exist. I will switch it to TestoIstruzione(g.istruzione) from ui/instructions_view.h. That function renders the text, so the assertions still pin down the exact sentence "Tocca a te, Ugo, clicca su una delle tue carte!" when the human leads. When the computer leads at once, they check for an empty line. The startup test needs the same change. Every other reader of the removed TableView fields probably needs a look as well.